The main window of the "Quorvane密码箱 V1.0" app is meant to be a fixed-size window with only minimize and close buttons. The title bar still shows a maximize button, which does nothing useful on a fixed-size window and confuses users. The title bar should offer only minimize and close.

In the Main constructor, setWindowFlags combines Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, though, Qt treats these button hints as additions to the platform's default decorations rather than as an exact list. So the system still draws its default title bar, maximize button included, even though no maximize hint is requested. Adding CustomizeWindowHint tells Qt to turn off the default hints and draw only the ones listed.

I could instead keep the current set and clear WindowMaximizeButtonHint afterwards with setWindowFlag. That depends on how the default hints get folded in, and an explicit flag set in one place is easier to read. WindowTitleHint and WindowSystemMenuHint have to stay in the set, because with CustomizeWindowHint they are no longer implied. Dropping them would lose the caption or the system menu. Some non-Windows window managers may ignore these hints, so the effect is mostly something to confirm on Windows. A test should check that windowFlags() includes CustomizeWindowHint, minimize and close but not WindowMaximizeButtonHint. A manual check should confirm that the title and window icon still show.